The room-admin tool runs its commands as whoever starts it. It should work as the server's own service account, or refuse with a clear message and a failing exit status when it cannot. Otherwise files it touches may end up owned by, or unreadable to, the wrong user. Help must still work for anyone.

Today main parses the arguments and, on a parse error, prints the error and returns UsageError. It answers Help straight away and otherwise hands a const reference to the parsed AdminCommand to RunAdminCommand, in whatever account the tool was started from. I want a step between Help and running the command that enters the service account. That step either succeeds or gives back a refusal text. Help stays ahead of it, so anyone can read the help text without the account. A refusal is not a usage mistake, so it prints "room-admin: " plus the refusal and returns 1 rather than UsageError. The step probably needs to adjust the command, for example paths that depend on the account. So I take a copy of the command instead of a const reference.

This needs the ServiceAccount header. Tests should pin down three things. Help works from any user. A refusal produces exactly that message on stderr and exit code 1, and the command does not run. The command runs only after the account has been entered.